Compact log lines are held in blocks of about a megabyte, each stored in an ordinary heap string. Nothing ties a block to the machine's large pages, and appending to a block can grow and move its storage. During heavy capture this puts avoidable pressure on the memory system. Each resident block should be a fixed piece of memory the size of one large page (two megabytes), filled in place and never moved until it is freed on spill. Showing, saving and spilling logs must behave exactly as they do today.

Today `LogStore::Block` keeps its records in a `std::string bytes`. When a block opens, `AppendCompact` reserves `max(options_.blockBytes, lines.bytes.size())` and appends each batch with `+=`. Spilling frees the memory by swapping with an empty string, and readers use the string directly: `BytesOf` and `ProduceSegment` take a `string_view` of it, and `ReadCompactPart` copies a prefix with `scratch.assign(block.bytes, 0, part.blockBytes)`. The default `blockBytes` is `1u << 20`.

A reserved string gives no guarantee about alignment or page backing, and `+=` is free to reallocate. I want every block to be one whole large page, allocated once at a fixed capacity and appended into in place. So I am putting a small owning type in a new header, logstore/blockmemory.h. It offers `Append`, `View`, `data`, `size`, `capacity` and `Release`, and it hides how the page is obtained. I would rather have a dedicated type than keep `std::string` with a custom allocator. Its growth rules would still be the string's, and the block code mostly needs a view and a hard capacity. The default `blockBytes` becomes `2u << 20` so that a block fills one such page. The header comment and the option comment need updating to say so.

A fixed capacity means an append must never run past it. The current seal test compares `size + lines.bytes.size()` against `options_.blockBytes`. That is not enough: a block opened for an oversized batch has its capacity set by that batch, and the capacity may not equal `blockBytes`. So the test also seals when the incoming bytes exceed `capacity() - size`. Both checks apply only when `size > 0`, and an append never takes `size` past `capacity()`, so the subtraction cannot underflow on a live block. An empty open block was created with at least `lines.bytes.size()` capacity, so the first batch always fits. A change of format still seals as before. When a new block opens, its memory is built with the same `max(blockBytes, batch size)` as the reserve it replaces.

Spilling now calls `Release()` under `blockBytesLock_`, which keeps the point of the old swap: the page is actually returned. The spill write takes `View()`. `BytesOf` and `ProduceSegment` also take `View()`, and for a released block that view is probably empty, matching the cleared string.

`ReadCompactPart` needs care. The old `assign(str, 0, n)` quietly clamped `n` to the string's length. Assigning from `data()` with a count does not clamp, so I clamp it myself with `std::min(part.blockBytes, block.bytes.size())`. A snapshot records `blockBytes` while the block is open, and the block only grows from there, so in practice the clamp should be a no-op. It still guards against reading past the end if that assumption ever breaks.

Tests should pin down several cases. A batch that exactly fills the remaining capacity stays in the block. One byte more seals the block and opens a new one. A batch larger than `blockBytes` gets its own block and is stored intact, and the next batch then opens a fresh block. A block that is spilled and read back yields the same text as before spilling. A snapshot read copies exactly the bytes the snapshot saw, even after later appends. A change of format still starts a new block. Default-option tests that assumed one-megabyte blocks will probably need their expected block counts adjusted.